When a redaction run fails partway through a batch, the error shown only carries the underlying message. It does not say which PDF caused the failure. With several documents queued, the user cannot tell which one to inspect or remove.

When a failure comes from a particular document, the error should name that document in its title, for example "b.pdf couldn't be redacted". Failures that belong to the run as a whole, such as the output folder being moved or an output being removed, should keep the generic run-failed title.

Today runRedaction loops over the jobs. Inside the loop it catches InkveilError and Error and turns each into a RunFailed that holds only a kind and a message. The outer handler turns that into a RunOutcome with the kind and message. By then the file that was being processed is lost, even though `progress.fileName` is right there at the throw site. On the model side, AppModel::applyOutcome just calls setErrorMessage with the text.

I'll give RunFailed a third constructor argument for the file, defaulted to empty, and fill it from `progress.fileName` in the two per-document catches. The outer handler copies it into a new `file` field on RunOutcome. Cancellation and anything thrown by checkDestination are not about one document, so they keep the file empty. So do the std::exception and catch-all paths, which can't tell which document was involved. An empty file is the signal applyOutcome uses to choose runFailedTitle over the new per-document title helper. That is cleaner than parsing the message, and the change stays local to the exception path. RunOutcome is built with braced aggregate initialisation, so I'll spell out the extra empty member at every construction site that has no file to keep them explicit.

A messages helper builds "<name> couldn't be redacted", and applyOutcome switches to setError(title, message). The failing-run test should check two things. For document-level failures the error title starts with the failing file's name. For the folder-moved, output-removed and other cases it does not. The error message should stay exactly what it was before.